A reply wrapper currently keeps whatever body a peer sends. The only limit is the process-wide memory ceiling, and nothing checks a body in a coding that was never asked for. A caller that expects a small document can end up holding tens of megabytes, or bytes it cannot read. Each reply should have its own body bound. A reply that announces more than the bound, sends more than it, or arrives in any coding other than identity should end once as refused, count as incomplete, and give back the memory it used.

The wrapper now carries a per-reply body ceiling. It defaults to `defaultBodyCeiling`, which is 64 MiB. Before reading, `checkHeaders` looks at the announced Content-Length and the Content-Encoding header. While reading, `transfer` counts `m_received` before it appends anything. A refusal goes through `refuse`: it sets `m_refused`, swaps `m_body` with an empty string, aborts, and then calls `finish()`, because an already-finished reply ignores the abort. `isIncomplete` now reports refusal as well. This test file has to catch up with that behaviour and pin it down.

The first problem is the existing memory test. It announces 1 TiB under a 128 MiB memory ceiling and expects either a short body or out-of-memory. With the default ceiling in place, that announcement would be refused in `checkHeaders` before the reservation logic ever runs, so the test would quietly stop testing what it claims to. The `wrap` helper therefore takes a ceiling, with the default matching the wrapper's, and sets it on each wrapper. The memory test passes 2 TiB, above the announcement, which is something a caller may legitimately do. I am also updating its comment so a reader can see why the ceiling is raised.

To test codings, the scripted reply has to be able to carry a Content-Encoding header. I am adding an optional encoding argument to `ScriptedReply` and threading it through `wrap`. An empty value sets no header, so every existing row keeps its current headers.

The new data-driven test uses a ceiling of 1000 bytes. "At the ceiling" sends and announces exactly 1000 bytes and must not be refused; both checks use a strict greater-than, and this row fixes that boundary. "Identity named" sends the header as "Identity" with a capital letter, to confirm the comparison ignores case. "One byte beyond, unannounced" sends 1001 bytes with no length, which exercises the count during reading rather than the header check. "Announced beyond, little sent" announces 1001 and sends only 10, so the refusal has to come from the announcement and not from bytes. "gzip, small" sends 10 bytes as gzip. Its size is within the ceiling, so only the coding rule can refuse it.

For each row the test counts `readFinished`. The count matters because `refuse` both aborts and finishes, and two end signals would break every caller that treats the signal as final. The test also checks that `isRefused` and `isIncomplete` both equal the expected refusal, and that the buffer is empty when refused and otherwise equals the body. For refused rows I check that `takeBody().capacity()` is small, under 64. That confirms the swap really gave the storage back rather than just clearing the contents, which a plain `clear()` would not do. Each test removes its socket from the rate controller afterwards, as the existing tests do.

I am leaving the layer-level and downloader tests in their own files. There the real server paths are covered: chunked and close-delimited bodies, gzip bombs, and the Accept-Encoding of identity.